The write-job tests each set up and tear down their own folder under the system temp directory, named after the test. The test suites should share one way of getting a per-test scratch folder that is cleaned up reliably. The backup folder inside it should be left for the job to create, so tests cover that creation.

Today WriteJobTest builds folder_ in SetUp from the system temp path, a fixed prefix and the current test's name. It removes that folder first, then removes it again in TearDown. BackupStoreTest has its own variant, which adds the random seed and restores permissions before cleanup. Keeping two hand-rolled copies of this invites drift. A name built only from the test name can also collide if the same test runs twice at once. I'll use a shared TemporaryFolder helper as a member constructed with the "r526-writejob" prefix. I'm relying on it to create a unique folder and remove it when the test ends, and I need to check that it does.

folder_ becomes a const path to a "backups" subfolder that does not exist yet. Any test expecting the job to save a backup now also checks that the job creates the folder. Members initialise in declaration order, so temporary_ must be declared before folder_. BackupStoreTest gets the same treatment. Its permissions reset before removal probably has to move into the helper's cleanup so read-only test folders can still be deleted.